The codec tests split closely related checks into separate TEST cases. The registry test covering read-by-content, read-by-extension and write-by-format-code sits apart from the test that hand-built files under refused/ are rejected for their reason. Both exercise the same registry entry points, so they should become a single test whose name states everything it verifies. This keeps the suite's set of test cases consistent with the same consolidation being made in other test files.

Today RegistryGoesByContentThenByExtensionAndWritesByFormatCode ends after confirming that encodeAs returns UnsupportedFormat for codes no writer handles. A separate test, HandBuiltFilesAreRefusedForTheirReason, then walks the reasons table, pairing folder names such as "bad-header", "bad-dimensions", "limit-exceeded" and "truncated" with their ErrorCode. Both check how the registry's entry points answer. I am folding the second body into the first: I close the function after the reasons loop rather than before it, keep the old leading comment as an inline comment, and rename the test to RegistryGoesByContentThenByExtensionWritesByFormatCodeAndRefusesHandBuiltFiles so the name lists all three behaviours. The other test files are being merged in the same way, so doing it here keeps them consistent.

The merged body uses src and d as the first test did before. The refused-files part probably declares its own locals, so I need to check that none of them clash with src or d now that they share a scope. Every assertion stays the same. Only the test count and the names change, so any filter or list that refers to HandBuiltFilesAreRefusedForTheirReason will need updating.